Several binary parsers each carry their own little-endian integer readers, written slightly differently, and the recycle-bin info record parser is full of bare numbers (24, 23, 28, 520, a 7-byte width) whose meaning lives only in comments. The parsing of recycle-bin info records should read its fields through one shared, common way of decoding little-endian values, and its layout numbers should be derived from the Windows path limits and the record's fixed fields. A layout number that disagrees with the declared maximum record size should fail the build, not parse wrong. Parsed results must not change.

Today ParseRecycleInfo uses a file-local Le64 that assembles a value byte by byte from a span, with an optional width so it can read the 7-byte size of the 543-byte short variant and the 4-byte character count of version 2. The offsets it passes are literals: 24 as the minimum size and as the version 1 path start, 23 for the short form's path, 28 for the version 2 path, and 520 path bytes. Other parsers in the project (the thumbnail cache, thumbs.db catalog, the UTF-16 decoder) each have their own Le32/Le64/Field helpers too, so I want every one of them reading through a single shared little-endian field reader instead of private copies.

For the numbers, I name the 24 bytes of version, size and deletion time as the fixed fields and build everything from that: the version 2 path offset is the fixed fields plus the 4-byte count, the version 1 path is two bytes per character of kWindowsMaxPath, and the short form's path starts one byte before the fixed fields end. Static asserts then pin down that the full version 1 record is the fixed fields plus the path bytes, that the short size is one less, and that kRecycleInfoMaxBytes equals the version 2 path offset plus room for kWindowsMaxLongPath characters and a terminator. I still need to confirm kWindowsMaxPath and kWindowsMaxLongPath exist in the Windows path header with the values this assumes; if kRecycleInfoMaxBytes was defined with a different formula, the assert tells me at compile time rather than at parse time.

The one read that doesn't map to a fixed-width type is the short form's 7-byte size. Rather than giving the shared reader a width parameter, I read a full 64-bit value at offset 8 and mask it to the low 56 bits. In little-endian order those are exactly bytes 8 through 14; byte 15, the first byte of the deletion time, lands in the top byte and is discarded. The read stays inside the record since the short form is 543 bytes long. The version 2 count becomes a plain 32-bit read, widened to the same uint64_t as before, so the comparison against room and the std::min are unchanged.

I also check that every read stays within the span, since I don't want to rely on the shared reader tolerating out-of-range offsets: the entry check guarantees at least 24 bytes, which covers version and both version 1 fields, and version 2 already returns early below its path offset before reading the count. The bounds on the size check are the same values as before, only spelled through the constant.

The other parsers move to the shared reader as well: the thumbnail cache header reads, the catalog in thumbs.db (which pads short reads into a zeroed array first, so the past-the-end-reads-as-zero behaviour survives), and the UTF-16 decoder. The thumbnail cache and thumbs.db files get their own named layout constants and asserts in the same spirit.

Tests should fix behaviour, not structure: a 543-byte version 1 record whose size occupies all 7 bytes and whose deletion time has a non-zero low byte, confirming the size excludes that byte and the time is intact; a full 544-byte record marked path_complete; a truncated version 1 record marked incomplete; a version 2 record whose count exceeds the available room; and rejection of records shorter than 24 bytes, longer than the maximum, or version 2 records under 28 bytes.